When a damaged data file is repaired at startup, the home screen shows only a vague notice that names the box. The notice should instead say which box was damaged, how many entries could not be read, how many later entries were kept, and where the damaged copy was saved. It should be translated like the rest of the interface, and the same text should go to standard error.

Today the localization key list has a single `repairedFile` entry. AppScope's `recoveries()` just passes on the storage's list of box names, so the notice reads like "A damaged file was repaired; a copy was kept: settings". The storage now reports a structured `box::Recovery` with boxName, unreadable, laterKept and copyPath. The message can say more, but it still has to be localized. I am building the sentence from translatable fragments placed around the numbers and the path, not a format string. So `repairedFile` goes away and four keys take its place: `repairedBoxPrefix`, `repairedBoxUnreadable`, `repairedBoxKept` and `repairedBoxCopy`. Each one needs English and Russian values in the translation sources, which still need a look.

A key-completeness check probably compares this list against the translation files, so the keys and the translations have to match. The tests should pin the exact English and Russian sentences, including the copied path. They should use a profiles box damaged in the middle and check that the later entries survive, and that standard error carries the same line followed by a newline.